The motion fields on picture records carry cryptic names (PushPullLen, LenDirection) that say nothing about what they hold. Every reader of the pan/zoom code, the scheduler, the reports and the tests has to learn their meaning separately. Give them plain, self-explaining names throughout the codebase, with no change in behaviour.

In TMyRec, PushPullLen holds the pan/zoom kind (0 none, 1 zoom out, 2 zoom in, 3 pan) and LenDirection holds where the motion goes. ScheduledItem already calls its copies motionKind and motionDirection, and the scheduler copies rec.PushPullLen into item.motionKind. So the same value has two names depending on where you look, and the motion declarations here take parameters named after the old fields. I rename the record fields to motionKind and motionDirection and keep the old names only in comments, so anyone cross-referencing stored data can still match them. I considered adding accessors over the old fields instead, but that would keep two names alive, and a straight rename is cleaner.

The rename reaches drawMotionFrame's overload and body, hasMotion, firstStateOf, drawFirstState, MotionEntry and motionEntryIndex, the project report, the parameter grid scan and the ProjectAdd tests. Types stay uint8_t, so behaviour and any stored layout should be unchanged. The existing tests on kind and direction bounds simply compile against the new names, and that is enough.